Each statement screen totals its rows on its own, while verification's recomputation only redoes the balance sheet, revenues and expenses. When a total names a mirror account in another statement, that account is not updated, because it is not among the rows being walked. Income statement, DOAR and cash-flow totals are not rounded the way the others are. There are also no shares of group (%) and no rule for when a generic account must be itemised. I want one set of totalling rules, used both while editing and when recomputing a whole report, so that screens and stored reports always agree.

The header now offers five walks by name: TotalizarBase, TotalizarResultado, TotalizarMutacoes, TotalizarQuatroNiveis and TotalizarValorAdicionado. It also has a Demonstrativos() list that pairs a name, prefixes and a RotinaTotal. Only the base rule, which the changes-in-equity walk also applies, works in whole cents with ties to even. The income statement and the four-level walks add raw doubles. The mirror copy changes the mirror account only when it is among the rows given, and otherwise drops it. RecalcularTotais reads only codes 01 to 04, calls TotalizarBalancoReceitasDespesas, and writes rows with Multiplicador 1 to 3 plus their mirrors. The other statements are never recomputed there. The screens probably each carry their own copy of the per-keystroke totalling, and that still needs a look.

The root cause is that each statement's behaviour is spread across separate functions and screen code, with nothing that says "this screen". I could add another Totalizar variant per quirk, but the walks differ only in three things: direction, what each row kind does, and which accumulators reset after a row. So I am describing a walk as data. It has a direction, whether previous-year amounts are totalled, whether shares follow, and for each Multiplicador an action (nothing, add, write accumulator n, clear) with a reset level. One engine, Caminhar, then serves every walk.

I am also adding a table of screen members. Each member has its class, index entry, caption, prefixes, walk and flags: the % column, the share cut-off code, whether to total on open and after each edit, whether to follow the edited row's mirror, whether ValorAnterior is fixed on a recovered report, whether it is a volunteer count, whether the grid is visible, and its yes/no question. Screens will look themselves up by class or index. The old named functions and Demonstrativos() stay as thin wrappers so their callers keep working. TotalizarTodos becomes the whole-report recomputation.

For edits, the result has to tell the screen what changed. I am returning the positions whose amounts or share changed, in ascending order. I am also returning the mirror amounts for accounts outside the rows, so the screen can save them with its own changes. Writing goes through GravarContas in the store, in one transaction. RecalcularTotais will simply delegate to RecalcularDemonstrativos, which runs the same computation over all of a report's rows. Rows also gain Perc, NotaExplicativa and a read-only ValorAnoAnt, and Posicao gives index lookups.

Several edge cases need care:
- A mirror that names the row itself is skipped.
- A mirror written twice to the same missing account keeps only the latest amounts.
- A row counts as changed only when its value, its no-value flag or its share actually differs. That keeps the change list honest, and the same holds for a previous-year amount when it is written.
- The moment matters: on opening, the changes-in-equity screen does nothing, and after an edit the DIRF mirror is not followed.
- The recovered-report option applies only to members marked for it, so other statements still recompute their previous-year totals.
- Shares stop at the cut-off code.
- Rounding to cents now applies to every walk, so income-statement and DOAR totals may shift by fractions of a cent from before.

Display rules go here too. There is indentation by kind, red for negative values or positive deducting values, and a signed 10% threshold from which a generic account demands its composition. That way screen, print and verification agree.

The tests should pin down several things:
- The balance-sheet, revenue and expense walks, now split per statement.
- Cash flow as a four-level walk.
- That the change list is ascending and excludes untouched rows.
- That mirrors outside the rows come back as pending, deduplicated, while mirrors inside the rows are written in place.
- That shares stay empty past the cut-off.
- That deducting accounts subtract.
- That whole-report recomputation matches running each member in order.